Opening a compiled dictionary (.kdb) reads the entire file into memory and unscrambles it in place before anything can be looked up. Large dictionaries therefore cost their full size in private memory and a full read at every load, even though most article bodies are never viewed. Loading should touch little more than the strings it needs. Bodies should be read from the file only on lookup. A dictionary that is already loaded must keep answering correctly when the compiler replaces its file on disk. Reloading, and a failed load, must leave no resources behind.

Right now ReadImage allocates one owned buffer of the file's size, reads the whole file into it, and ParseImage unscrambles the strings and offset tables in that buffer. After that, FArticleTable and FAbbreviationTable point into the image, and so do the keyword, abbreviation, caption and comment pointers. Only ForEachCode's bodies need the raw codes, but every byte is copied and written. That in-place write is what stops me from simply mapping the file.

On non-Windows builds I want to map the file read-only and never write to it. The unscrambled strings then need a home of their own: a compact FText of terminated char16_t strings, filled in one tight pass. UnscrambleString appends to it and returns the offset past the terminator, which must lie before the given limit. The per-article and per-abbreviation tables become vectors of offsets. They hold FText positions for keywords and abbreviations and image offsets for bodies. Keeping offsets rather than pointers matters, because FText may reallocate while it grows. Any char16_t pointers such as the caption, comment and character table must be fixed only once the text is complete. Bodies stay in the mapped codes, with FImage + FRecordsEnd as the bound. The key stream probably needs to expose its words directly, so the unscramble loop can keep its own position instead of calling through per word.

There are several edge cases. A non-regular file is rejected as corrupt. A file shorter than kKdbMinimumSize is rejected as corrupt, and one larger than the int32 maximum raises the too-long error. If mmap fails, I fall back to reading the file whole into FOwnedImage, and Windows always takes that path. Release unmaps or frees the image. It runs at the start of LoadFromFile, in the destructor, and on any exception during load, so reloading and failed loads leak nothing. The mapping is only stable because the compiler renames a new file over the old one; truncating in place would pull pages out from under us. That assumption belongs in the header comment.

Alongside this, the keyword list that merges dictionaries can stop clearing a vector of entries. Every entry is written before it is read, so an uninitialised array does the job, and the merge functions then take plain pointers. The test should load a dictionary and rename a new, longer-bodied compile over its file. It should then check that the loaded instance still returns the first body and the other keywords, and that a fresh load sees the new text.